When a module's unit file is deleted or renamed on disk after the module was opened, saving the module writes the unit back from memory. It may also rewrite the form file. The author removed that unit on purpose, so saving should refuse with a message saying the unit was deleted, and should leave both files as they are.

Today TReferenceRoot::Save decides to write the unit when the source text differs from FUnitTextOnDisk. If the unit has changed on disk since it was read, the only guard is HostFileChangedQuestion, which asks the host whether to replace it. A deleted unit probably counts as changed, so a host that answers yes gets the file recreated from memory. That undoes the author's removal. I want to check for the deletion before asking the question. If FUnitTextOnDisk is non-empty (the unit existed when opened) and the file system no longer has UnitFileName(), Save throws EComponentDesignerException saying "'%s' was deleted since it was opened; it was not written again". The throw comes before TComponentRoot::Save, so the form file is not written either. The empty-text condition keeps modules that never had a unit, which are written with every field, working as before.

The test opens People.fwf with its unit and records the form's contents. It then renames People.pas away, renames a component so the unit text would change, and calls Save. It checks the exact message, checks that People.pas does not exist, and checks that the form file is byte-identical.